The single-take apply test checks that Up and Down continue from the renamed take's row only in the few rows where the day has takes on either side of it. The other cases never test the keyboard walk, including one-char tracks, a deleted member, long follows scene, poly long to underscore and poly long to short. A rename that leaves the tree's current row in the wrong place would go unnoticed in exactly those cases. Every row should put the take between two neighbours and walk to them and back after the apply.

Today `singleTakeApply_data` has a `neighbours` column. When it is true, `WriteDay` writes S00000 and S00002 around the take. After the apply, the test presses Up, Down, Down, Up and compares `m_SndPerform.m_czBaseName` at each step, along with the scene field's text and whether it is enabled. When it is false, the day holds only the take and nothing is walked. Four rows set it to true. The rest skip the walk, so their current row is never checked after a rename. The file count at the end adds 2 only when neighbours were written.

I want every row to cover this, so the column goes away. `WriteDay` always writes the two neighbours around the spec, and the final count always expects `oldFiles.size() + 2`. The deleted-member row still works, because the track file is removed after the day is written and the neighbours are unaffected. The one-char-tracks row is the one I most want walked. There the row that stood for the take disappears, and the walk should still land on the new name going Down from S00000 and going Up from S00002.

The expected name after the walk is the same string the read-back uses further down. That is the filename without extension for poly takes and `GetRoot()` for mono ones. I can compute `takeName` once, before the walk, and let the read-back reuse it instead of declaring it a second time. Because the walk now runs in rows with different name styles and poly layouts, I keep each step to the base-name comparison. That comparison shows where the current row went, which is what the walk is for. The scene of the take itself is still checked right after the apply and again through `readBack`. Whether the "12A"/"9B" and enabled checks also hold in every row needs its own look, and I won't fold that into this.

The selection helper near the top probably also needs attention. It makes the first file current by calling `setCurrentIndex` with `Select | Rows` and only selects the others. That mixes two jobs in one call, so the row that becomes current is also the one whose selection is written in that step. I'd rather select every row the same way with `select(view, Select | Rows)`, then make the first one current with `setCurrentIndex(view, NoUpdate)`. That sets the current index without touching the selection already built, and the current row is then the thing the key walk depends on.

A few comments need adjusting. The one in the project-reselection test that says Up and Down go on "from the take kept, not from the row left" can become just "from the take kept". The walk in this test gets a line saying Up and Down go on from its row to the takes beside it. The comment about a project named like the take stays above `WriteDay`, since the day now always has the neighbours and the project name is still S00001.

What the test should then pin down, for every row, is this sequence. One Up lands on S00000, one Down comes back to the renamed take, another Down reaches S00002, and one Up returns to the renamed take. The timer is stopped and `slot_TimerSelectionChanged` is called by hand after each key so the loaded take is settled before the comparison. The read-back values and the strip-change check after the apply stay as they are.